The translation editor dialog reaches for process-wide singletons whenever it needs something shared. It gets the prompter for messages, the language file registry, the program preferences and the stored window positions that way. This ties it to hidden global state. A test cannot give it its own preferences or a recording prompter, and two contexts cannot coexist. The rest of the shell is moving to an explicit application context that is passed in. The editor should take its dependencies the same way and keep behaving exactly as it does now for users.

Right now TranslationEditor calls Prompter::current() for every message, question and error. It calls LanguageFiles::instance() to load and save language files, and ProgramPreferences::current() both to pick the default file and to store the chosen language. WindowPlacement::restore and store find their persisted positions on their own. The file-local helper showDataSetError also calls Prompter::current() directly. None of this is visible in the constructor signatures, so a caller cannot tell what the dialog depends on or swap any of it out.

The code around the editor is already moving away from these singletons. MainWindow now holds a ShellContext and gets preferences, languages, prompter, settings and window positions through its appContext(). The command contexts reach app() through the store or the shell. WindowPlacement now takes the positions object as its first argument, so every caller has to pass one anyway. The editor has to follow, or it will keep quietly reading different globals from the rest of the shell.

My plan is to give both constructors a base::AppContext& and keep it as m_app. The delegating constructor needs preferences before m_app exists, so defaultFile becomes a function of a const ProgramPreferences&, and the constructor passes app.preferences(). defaultFile stays a static helper that only reads the language field, which also makes it easy to test on its own. I keep Services as it is. It already covers file choosing, and folding the context into it would mix two separate concerns. Passing the whole AppContext rather than four separate references matches how MainWindow and the command contexts are wired. It also keeps the signature stable if the dialog later needs settings.

showDataSetError takes a Prompter& parameter instead of holding a reference to the editor. It stays a plain free function, and the export and import paths pass m_app.prompter(). The help button's lambda now captures this so it can reach m_app. That works because the button is a child of the dialog and cannot outlive it.

accept() still saves, stores the placement, calls QDialog::accept(), and then runs findLanguages and selectLanguage. The language now comes from m_app.preferences(), which load() may have changed. The order has to stay the same, since selectLanguage needs to see the updated language. The fallback to "english" when the language is empty or NoEntry does not change. LanguageFiles::languageFolder and ownLanguageFile stay static calls, and whether they still hide global state is worth a separate look. Every site that builds a TranslationEditor has to pass the context now. That is probably the BitBtn_Translate command registered by the main window, and possibly an options dialog, and I need to update each of them.

Tests should build the editor with an AppContext whose prompter records what it is given and whose preferences set a known language. Then I can check several things. defaultFile resolves to that language's .wvp, or to english when the language is empty. A failed import or export reports through the injected prompter, not a global one. load() writes the chosen base name into the context's preferences. reject() asks the injected prompter and restores the table only when the answer is yes. Both accept and reject write the window placement into the context's positions.